Our tests can make a counter-map push lose its reply after the server commits it. They cannot make another writer commit on top before the retry. We want tests to show that the lost batch is still counted once when other writers commit in between.

Today InterposedKeystore has a counter, lose_map_replies. When it is positive, PushMapImpl lets the inner store commit the push, decrements the counter, marks the reply lost and throws "server closed the connection unexpectedly". The reconnection rule then repeats the push. Nothing can happen between the commit and the loss. A writer that reads the map back after its retry therefore always finds its own version on top. The harder case, where other writers have already moved the version on, cannot be reproduced.

I am adding a callback field, after_lost_reply, next to lose_map_replies. PushMapImpl calls it, if set, after the inner commit and before the throw. A test can then let a second client ingest on top at exactly that moment. A general callback is better than a fixed "other writer" option because the tests differ. One wants several writers, one wants a writer that records nothing, and one reuses a record slot. Tests must clear the callback afterwards. The header comment should describe it. The tests should check the version step per writer and that every posting matches, including for a client opened afterwards.